The engine status tells readers about a silence that is in force and who acknowledged a hang. It says nothing about the application's next planned maintenance window until that window has begun. Operators want to see which window comes next and when it starts and ends, in the status and in the alert view, so a planned silence does not catch them unaware.

Today the engine plans the next window in its planning step. It hands the current window to the watcher and sets planAgainAt_, but only the silence that a window under way produces reaches EngineStatus and its JSON. I will give EngineStatus three more fields: the next window's name and optional start and end times. They stay empty when nothing is planned. After setPlannedWindow, the planning step will pass them to the publisher, so the status carries them from the first planning onward, before the window starts. The JSON writer has to leave these keys out when they are unset, the same way it already leaves out silence and acknowledgement. Then a plain status stays free of any "window" text, and parseEngineStatusJson must still read back exactly what was written.

I keep the window in the status rather than having each view read the maintenance setting itself, because the engine's plan is the single source of truth. One edge case: once the start has passed, the window is under way and its silence already says so. The alert view should then show nothing extra for it. In the status test, the round-trip should keep the silence, acknowledgement and window keys side by side and parse back to an equal state. The engine test should see the next window's span published before the clock reaches it.